The screen backends offer two ways to get capture permission, a quiet check and a request that may show the desktop's consent dialog. Every caller has to know which one a backend wants, and the screenshot and recording paths decide this differently. The portal backend also does the remembering of consent and the upkeep of the captures' session and its feeds all in itself. Callers should make one request for access and get either access or a clear refusal. The portal backend should keep the same behaviour, including the stored restore token, the idle close and the consent-denied outcome.

Today ScreenBackend has preflight() and requestAccess(), and PortalBackend overrides both. CaptureService::ensureAccess calls preflight(). When that fails and capabilities().needsConsent is set, it calls requestAccess() and treats consentDenied as the user's answer. RecordingService::start skips that chain and picks one call or the other from needsConsent. So the same question gets asked in two shapes, and the knowledge of which backend wants which is copied into each caller. I want one backend call, ensureAccess(AccessPrompt prompt = AccessPrompt::mayAsk). Each backend decides whether a dialog is needed, and the prompt argument leaves room for a caller that must not raise one.

The header shows the second problem. PortalBackend owns settings_, session_, sessionShowsCursor_, feeds_ and an idle_ QTimer. It also has startSession, which starts a session with the stored restore token and stores the new one at once, plus connectFeed and closeCaptureSession. The token logic and the session and feed lifetime are two separate jobs mixed into the capture code. I'm moving the first into CastConsent, which is built over the settings and holds the single-use token. The second goes into CaptureSessions, which holds the session, its cursor mode, its feeds and the idle close. PortalBackend then holds consent_ and sessions_ in place of those members and drops the QTimer include. openCaptureSession stays as the place that opens or reopens the captures' session and tells its streams apart, now through sessions_. The long class comment shrinks to point at the two helpers.

I could split each old method into smaller private helpers inside PortalBackend. That keeps the settings and timer state spread across the class, though, and the restore token would still be reachable from capture code. Pulling each job out as its own member makes it clear who owns it and lets each be tested alone. I keep restoreTokenKey and idleClose as public constants on PortalBackend, aliased to CastConsent::restoreTokenKey and CaptureSessions::idleClose, so existing tests and settings readers still find them under the old names. castsOnlyChangesKey leaves this header. Where that flag is kept afterwards still needs a look, probably beside the code that asks the Screenshot portal for a picture.

The edge cases come from the merged call. A backend without consent, such as X11, must still return success from ensureAccess(). An unreachable display must still return its own error. CaptureService should map consentDenied to false only when needsConsent holds, and let any other error pass through CO_TRY. The earlyScreenshot_ that preflight used to start for the next capture is now started by ensureAccess(), and its comment should say so. A token the desktop no longer honours should still just bring the dialog back, and a refused dialog should still be consentDenied.

RecordingService collapses to a single co_await of ensureAccess(). The test helper checkPreflight calls ensureAccess(). The X11 test that called requestAccess() calls ensureAccess(). The fake backend in the flow tests counts accessChecks where it counted preflights and accessRequests. Every other ScreenBackend implementation needs the same override swap.

The tests should pin down a few things. When the desktop itself picks windows, the flow makes zero access checks. X11 reports no consent and still grants access. A portal refusal reaches CaptureService as false, not as an error. On the portal side, each session start stores the new token under the same key, and the captures' session closes after idleClose without a capture.